The map editor has no zoom. The view is fixed at one scale, so it is hard to see a large map or to place objects precisely. The mouse wheel over the map should step the zoom in and out, keeping the point under the cursor where it is. Over the side panel, the wheel should still scroll the list.

Today every mouse-to-world conversion is cameraX + mouseX, in UpdateCursor, in the click passed to world.Update and in the drag anchor and selection box in HandleMouse. All of these treat screen pixels as world pixels. I want a zoom factor, so each of these sites has to divide the mouse position by zoom. The anchor then stays in world pixels relative to the camera, and the box size follows from that. The view box also needs to be resized to screen size over zoom so that culling matches what is visible. I'll use a fixed ladder of steps, 0.25, 0.5, 0.75, 1, 1.5 and 2, rather than multiplying by a factor. That gives exact, repeatable levels and clean grid alignment.

NextZoom finds the first step that is not below the current zoom and then clamps index plus notches to the ends of the ladder. A test should pin down the clamping at 0.25 and 2, multi-notch jumps, and a zoom value that lies between steps. HandleWheel must ignore the wheel when mouseX is under EditorPanel::kWidth. To keep the cursor point fixed, it shifts the camera by mouseX/zoom − mouseX/next before it commits the new zoom. When the step does not change, nothing moves.